When a book's stored copy is deleted, a different file that happens to have the same name, whether handed over later or imported, can be taken as that copy put back. When that happens, a renamed book loses its name, its reading place and its file to an unrelated text. The app needs a way to tell whether a file really holds the same text as the gone copy, and it needs to keep that knowledge in each book's saved record. Records written by earlier versions, which have no such knowledge, must still load cleanly.

Today the book record carries nineteen fields in a fixed order, the last being copyStamps: a list of byte sizes and modification times in milliseconds. Those stamps say when a file is unchanged, but they cannot say whether a file of the same name is the same book. A new file under an old name will have a different size and time. That tells me only that it is "not the stamped file". It does not separate "the book's own file, edited" from "another book entirely". To decide that, I want a fingerprint of the text itself stored beside the stamps.

So I am adding an optional textDigest to BookInfoModel, after copyStamps in the stored order. It holds a count of units and an xxh128 hex string. I am keeping it optional, as copyStamps is, rather than filling it at load time. A record from an earlier version then simply has no digest, and later code can treat "no digest" as unknown instead of as a mismatch. Computing a digest while parsing the record would mean reading book files during a load that should be pure. Writing goes through _toJson: it inserts textDigest as the digest's JSON, or null when absent. Reading takes the object entry only when one is present, and operator== has to compare the new field, or round-trip tests would pass vacuously.

The record tests must follow. fullBook gets a digest of 100 units with a recognisable 32-digit hex value. The key-order expectation gains "textDigest" at the end. The exact stored text gains the nested object with "units" before "xxh128", because nested records keep their own order. The empty-record test becomes twenty nulls, and I am renaming it so its name still matches the count.

Compatibility has two generations now. The oldest record has neither stamps nor digest. There the test resets both fields, removes both keys, and still expects 18 keys, which pins the oldest shape exactly. The middle generation, written by the version that stamped files, has stamps but no digest. I am covering it separately: take fullBook's JSON, drop only textDigest, read it, and check that the stamps survive and the digest stays empty. That is the case real users will hit right after upgrading, so it deserves its own assertion rather than being folded into the oldest case.

Malformed input should fail the reading, as it does for stamps. A bare string where an object belongs, units given as a string, and xxh128 given as a number all go into the wrong-kind list. I still need to check that TextDigest::fromJson goes through the same JsonFieldReader paths as the other nested fields, so those cases actually fail rather than defaulting.

Beyond the model, the import path has to compute and compare digests, and the missing-copy tests exercise that. One covers the same name with another text or another book's EPUB, which must stay a separate book while the renamed books keep their names and places. Those are wider behaviours. This file only pins that the digest persists, round-trips exactly, and degrades cleanly for older records.